In the form classes, the public raw pointers to child widgets (labels, combo boxes, line edits, up-down spinners, buttons, group boxes, and the curve plot and its frame) have no initial value. They hold garbage until the control-building code assigns them. Any access before that point, or any control that building skips, reads an indeterminate pointer, and static analysers warn about uninitialised members. All of these pointer members should start out null, the way the std::array members and some UpDown pointers already do.

In this form class, CurrentFan has an initialiser and the std::array members lblX and lblP are value-initialised with {}. The single QLabel*, QComboBox*, QLineEdit*, UpDown*, QCheckBox*, QGroupBox*, QPushButton*, CurvePlotFrame* and CurvePlot* members, from Label4 through Label10, have no initialiser at all. Their values stay indeterminate until the building code assigns them. If anything reads one earlier, for example a slot, Form_Unload, or a refresh that runs before or during construction, that read is undefined behaviour. A null check cannot guard against it, because the pointer is garbage, not null. Most of the other form headers have a similar mix: arrays, and in one of them some UpDown pointers, are already braced, and the loose pointers are not.

The fix that fits the existing code is the one the arrays already use: an empty brace default member initialiser on each pointer, so every one starts as nullptr. This needs no constructor changes, keeps declaration order, and brings the lone pointers in line with the arrays. Initialising them in a constructor mem-init list would mean listing dozens of names, which drifts easily. Switching to owning smart pointers would conflict with Qt parent ownership, so I keep raw pointers.

I apply the same change to every sibling form header so they all follow one convention. Behaviour does not change once the building code has run. What changes is that a null pointer becomes a deterministic state. A useful test constructs each form and checks that no member is read before it is built. Under a sanitizer, an early access would now show up as a clean null dereference, not a random one.